When a subscription is taken over by a new session, the tracker has no way to resume. It should ask the server again for the messages it still holds beyond the last delivered one, skip the ones already delivered, and drop pending acknowledgements the server no longer holds.

Today the tracker handles received messages and republished replies. It tracks the last delivered sequence number, holds messages behind a gap, and uses requestMissing to ask for the numbers between m_lastDelivered and a given upper bound that the server still lists as available. A session transfer hands us a fresh list of available sequence numbers, and nothing consumes it yet. So I am adding a transferred entry point that reuses requestMissing up to the newest available number and then runs release.

The stale acknowledgements have to be pruned first and unconditionally, even when nothing has been received yet or the list is empty. Acknowledging a number the server has discarded is probably answered with an error. If we have not started, there is no baseline to compare against, so we return an empty step. If newest is not above m_lastDelivered, we only release. The test should pin down several things: republish {3,5} after delivering 1 and 2, acknowledgements reduced to {2}, 5 held until 3 arrives, the missing 4 skipped, and an empty transfer asking for nothing.